When an in-place filter that can modify data skips writing on a given frame, such as Quorlin with its look set to none, the host still copies the scratch buffer back into the video frame. That copy is wasted work. The host should copy a frame back only when the filter actually wrote into it on that frame.

Right now the host's in-place path flips the mapped frame into inScratch_, calls Transform, and copies the result back when hr is S_OK and the filter's static ModifiesData flag (writes) is set. That flag is fixed for the filter's life. A filter like CQuorlin, which draws a grid only in some modes, therefore pays for a full flipped copy back on every frame even when it drew nothing. I want a per-frame answer instead, so I am adding a virtual on CTransInPlaceFilter that reports whether the last Transform wrote. It defaults to modifiesData_, which keeps existing filters unchanged. The host checks it alongside writes rather than replacing that check, so a filter that never modifies data never copies back.

CQuorlin has to record a flag in Transform and return it. That flag lives on the streaming thread. The test marker gains a DenyWriting control so a test can confirm that a frame whose write is denied leaves the output untouched, while normal frames still carry the marker's writes.